Several constructors in the comparison adversary header have no doc comment. These are the protected base constructor and copy of comparison_adversary, and the public constructors of lazy_adversary and quicksort_killer. A reader cannot tell the starting state each one leaves an adversary in without reading the implementation. Every public and protected member should say what it starts from.

The class comments already describe what each adversary does. The lazy adversary commits to lo < hi and keeps a record updated on every answer. The quicksort killer keeps every element as gas until frozen. Other protected members, such as the one that counts one comparison answered, carry a short comment. The constructors are the gap. comparison_adversary(std::size_t n) stores the size, and its copy is defaulted. lazy_adversary(std::size_t n) and quicksort_killer(std::size_t n) are declared bare. I want one line each stating the initial state: identities 0 to n - 1 with no answer given, nothing committed yet, every element gas. The copy gets a line saying it answers on from where the original stands.

This only adds comments, so behaviour does not change and no test is needed. I'm keeping each comment to the state the class comment already implies rather than restating the algorithm. The same gap probably exists elsewhere, for example on search_target's protected constructors, and gets the same treatment.